The results list in the main counting window still has hard-coded column headings ("C.", "ASCII ", "Occurrences"), so they bypass the program's text table, unlike the other headings and captions. They should come from that table. The window also lacks the application icon the others should show.

Today SetUpResultsList builds the heading row from a literal string, "C.\tASCII \tOccurrences\t", placed between Module1::Rangp() and the caller's column4Heading, with Module1::cumulé() last. Only the first heading and the last two already go through Module1 or the caller. The ponctuation window has the same problem with "C.\tASCII" and its total label, and the text table now gains fixed entries for these, so the results list should use them too. I join Rangp, LTcolonneC, LTcolonneASCII, LTcolonneOccurrences, column4Heading and cumulé with tabs. The trailing space in "ASCII " must stay because the table entry keeps it, and it differs from LTponctASCII on purpose.

Separately, FPRWindow::Layout sets the title, menu bar and sizes but never an icon, so I call SetIcon(icone64()) right after the title. The icone64 resource probably exists already, but I still need to confirm that. A test should check that the assembled heading string equals the old literal text exactly, with six tab-separated fields, and the expected-text tables should pin down each new entry.